The test helpers are duplicated across test files. The screen-change tests keep their own copy of the program harness, with its own settle and passes routines. The program tests redefine the folder listing. The report test reads files by hand. All of this drifts apart over time. I want one shared harness that every test can use, and it should also be able to start the window covering a given screen the way the program itself does.

Today the shared Program harness always sets a fixed 1024×768 geometry, shows the window and runs one loop pass. The screen tests cannot use it. They need the window placed with showOn on a named screen and then settled until the window system's events and paints have arrived. So they carry a private Program struct with settle and passes. Elsewhere, tests call loop.pass() in hand-written loops. I'll give the shared constructor an optional QScreen pointer, explicit and defaulting to null. With no screen, it keeps the old geometry path, so existing callers are unaffected. With a screen, it calls showOn and then settle, which waits and drains five times. I'll move passes(n) and settle into the harness too.

readFile belongs with reportBytes in the report header, taking a string path. This header includes report.h to get it, so the program tests drop their own include and their duplicate listing. The report test switches to readFile, and its permission check compares fs::perms directly. The screen tests keep expectLayout as a free function. They should still pass unchanged, which confirms the moved harness behaves as before. One thing to check: the old private constructor also called setAutoStop(false), which the shared one does not. Those tests probably need to do that themselves now.